The intersection and inverse dialogs take whatever number is typed into a field, whatever that field means. A negative distance, or a minutes or seconds part of an angle that is out of range, is passed to the computation with nothing to tell it from a good value. Each field should declare which values it accepts, so the dialog can check entries against that and treat every computation the same way.

Right now each dialog's kFields table pairs only a label with a Fields member. FieldNames and Steps are built from that table, so the shared dialog machinery knows a field's name and where its text is stored, but not what range is valid. I'll give every entry a third element, its domain: Domain::Finite() for coordinates, Domain::AnyAngle() for the degrees part of an angle or azimuth, Domain::AnglePart() for minutes and seconds, and Domain::NonNegative() for distances such as D2 here. The DialogComputation description gets a .domains member built by FieldDomains(kFields), sitting next to .fields. Keeping the domain in the same table as the label and member means the three can't drift apart, which a separate per-dialog check in each Parse function could. I'm doing this for angle-distance here and making the matching edit in the other intersection and inverse dialogs.

FieldDomains probably has to return the domains in the same order as FieldNames, because the dialog most likely matches them by index. The exact AnglePart bounds, and whether an empty field passes, belong to the Domain helpers and need a look there. For tests, I'd check that FieldDomains(kFields) returns one entry per field, in order, for each dialog. I'd also check that a negative D2, a seconds part out of range and a non-finite coordinate are each rejected. A negative degrees value should still be accepted by AnyAngle, presumably.